Region items should stop reading and writing the template XML ("Region" elements) themselves. Bone items should do the same. The document model should carry no XML format knowledge, and template loading and saving of regions should produce the same tree as today.

Right now VxFSRegionItem has two QDomElement constructors. They link the region under the hierarchy or parent first, then call readElement. readElement sets the name from the "Name" attribute, falling back to "Region", and recursively creates a child for each "Region" child element. writeElement emits a "Region" element with "Name" and recurses through m_firstChild and m_nextSibling. The bone item carries the same kind of code in its own XML paths. This ties the model classes to QtXml and to one file format. I'll drop the element constructors, readElement, writeElement and the QDom forward declarations from the header and the source.

Whatever code takes over template reading probably has to use the name-based constructors. Those set the name before linking, so a region never collides with itself. The element path linked first and then renamed, which is subtly different. The "Region" default for a missing name and the sibling order also have to carry over. Every caller of the removed constructors still needs a look. A round-trip test should pin down a nested region tree, including a region with no "Name" attribute.